The electrode stage can only run from the page's texts, so a caller that already holds the numbers, such as the new variant search window applying a found variant, would have to format them into text and parse them back. It needs to run the same calculation directly from numeric inputs.

Today runElectrodeStage takes the ElectrodeInputs texts and a NumberText. It checks that the arrangement and the material are chosen, reads each text into the design state and then computes everything in one body. The size becomes AngleFlangeWidthMm and, for round section, RoundDiameterMm too. The vertical length also sets VerticalMidDepth as L/2 + t0. The variant search window has a variant as numbers and wants to write it into the design, so a second path is needed. A text round trip through NumberText would be fragile and could lose precision.

I am adding an ElectrodeValues struct with an int32 size and strip width and double values for the rest, plus a runElectrodeStage overload that takes it. It returns false on the same unchosen-selector condition and otherwise throws only ArithmeticFault. In the implementation I split the body into storeElectrodeSize, storeVerticalLength and calculateElectrodeSystem, so the two overloads cannot drift apart. A test should check that both overloads leave identical design states for equivalent inputs, including the round-section diameter and the mid-depth.